The image loader tests carry more ceremony than they need. The colour check walks pixels in triples through a pointer, and the initialize-then-load test spends two assertions where one reads just as clearly. The suite should be trimmed to the same terse style as the other tests being tidied, with no weaker checking, so it stays easy to read and maintain.

Today allPixelsNear steps through m_loader.m_pixels three bytes at a time. It takes a pointer to each triple and compares p[0], p[1] and p[2] against b, g and r. I can flatten this into one loop over every byte, choosing the expected channel with i % 3. That reads in one line and drops the pointer and the braces. One real difference: the old bound i + 2 < size quietly skipped a trailing partial pixel, while the flat loop also checks leftover bytes against the channel their position implies. For a BGR buffer whose size is a multiple of 3 nothing changes, and a stray tail would now count against the match instead of being ignored. The empty-buffer rule stays: an empty buffer still returns false.

In LoadsOnlyOnceInitialized I join the double Initialize and the LoadImageW into one ASSERT_TRUE. The && short-circuits, so the order is kept and the load only runs once both initializations succeed. The cost is a less specific failure message, which is acceptable in a short test. The Release expectations after it stay the same. I also cut the helper's comment to say it compares bytes, not pixels.